The RC4 keystream routine that masks the Jet page-0 header is duplicated, word for word, in the writer and in the catalogue file checker. If the two copies drift apart, the writer could produce headers that the checker decodes differently, and the mismatch would go unnoticed. Keep one shared implementation that both use, with no change in behaviour.

The writer's anonymous namespace holds an `rc4Xor(key, keyLength, data, length)` that runs the standard key schedule over a 256-byte state and XORs the keystream into the buffer in place. `writeHeader` calls it with the fixed four-byte key on the 128 bytes starting at offset 0x18. The checker has an identical copy. It uses that copy to unmask the same header region and, when the decoded database key is nonzero, to decrypt each page from 1 up to `pageCount_ - 1` with a per-page key. Two copies of a cipher routine that must agree byte for byte is a maintenance trap, so I am moving it into one catalogue-level function, `veldora::jetRc4Xor`, and including its header in both files.

Only the call sites change. The keys, the 0x18 offset and the 128 length all stay as they are, so the bytes written should be identical. The new header needs to bring in whatever `<array>` and `<utility>` the function uses. The writer may no longer need `<array>` for this, which is worth a quick check. A test should round-trip: write a header, unmask it with the shared routine, and confirm the plaintext. A second test should check the function against a known RC4 test vector.